The LogLimit "SettingFromTheFile" test rewrites one settings file for each case. The settings reader caches what it read from a path while the file's size and modification time stay the same, so some cases read stale content. The test is unreliable and should check each case's own text.

Right now the test builds one path in the temporary directory and, for every case, truncates that file, writes the case's text and closes it. It then sets owner read/write permissions and checks the line limit that comes back. The settings reader probably keys its cache on the path plus the file's size and modification time. Two cases can write texts of equal length within the same timestamp granularity, and then the reader returns the earlier case's result. The expected value, for example kDefaultLogLines for "max_lines=many", then depends on which case ran before it.

I could sleep between writes, or bump the modification time by hand. Both are slow or fragile. Giving each case its own file, named with an incrementing counter, avoids the cache entirely. The reader's caching is intended behaviour, so I leave it alone. Because each file is new, Truncate is no longer needed and plain WriteOnly is enough. Each case should now pin down the value parsed from its own text.